The terminal transfer tests run two unrelated scenarios through one data-driven test, lrzszPeers: X-Rx receiving from lrzsz's sx, and a board's request being served to lrzsz's rx. A "peer" column picks which half runs, and the two halves share almost nothing. As a result, a failure only tells you a row name, the two directions cannot be run on their own, and each half's setup is hard to read. Split these into two separate tests, one per direction, with their own rows. The coverage of each direction should stay as it is, and the file's header comment should describe what the file covers.

Today lrzszPeers fetches a peer string along with options and size, and branches on peer == "sx". In the sx branch it starts sx on the pty master with the source file, answers the file dialog, and clicks xModemReceiveTB. It then checks the dialog caption, folder and filters, that the received file starts with the data and is followed only by CTRL-Z padding, the "X-Modem return" log line, the final "X-Modem data saved" line, and the saved Terminal.xModem.Path setting. The else branch builds a ScriptedBoard that announces 0xFE with "source.bin\n", expects an ACK plus the size, sends ACK, then runs rx inside board.run. After both branches a shared check asserts w->terminalPolling.

Nothing is broken here. The problem is structure. The two directions share only the test-pattern setup and that final polling check, yet they are forced into one function by a string column. The rows mix "from sx" and "to rx" labels to make up for it. The PeerProcess object is declared outside the branch even though the rx path uses it only inside a lambda. The rx path's start result is also unchecked, so a failed start would only show up through the wait status.

I will split the test into requestTakenByRx and xRxFromSx, each with its own _data table. The rx test keeps two rows, CRC with -c at 3000 bytes and checksum with no options at 640. The sx test keeps 128-byte blocks at 5000 and 1K blocks with -k at 70000. The peer column goes away, because the program name now belongs to the function. I considered keeping one function and just cleaning up the branches, but the two halves use different assertions and a different driver (a scripted board versus a button click), so separate functions read better and can be selected by name on the command line.

In the rx test I will move the PeerProcess into the receive lambda. Its lifetime then matches the call to the receive lambda, and it is torn down when that lambda returns. The status is still captured by reference and compared to 0. The ordering matters: the board script has to be fully queued before run starts rx, as it is now. The "X-Modem begin ..." log check must still depend on whether -c was passed, because only the CRC request triggers it.

Each new function has to assert w->terminalPolling on its own, since there is no longer a shared tail. In the sx test I will keep the padding check: everything after the data must be kCtrlZ, with a length that depends on block size. That holds for both the 128-byte and 1K rows. I will drop the inline comment about padding, because the new function's header comment already says the file is checked as sx sent it, padding included. The file's opening comment needs rewording to list the board-initiated transfers, a request taken by rx, and X-Rx from sx, in the order the tests appear.

What the tests should pin down stays the same as before. For rx, that means a clean exit, the "file transmit OK" log line, the CRC-dependent begin line, and a received file that starts with the source. For sx, that means the dialog parameters, the contents plus padding, the return-size log, the saved path, and polling resumed afterward. No other file should need changes, though the helpers (PeerProcess, ScriptedBoard, answerFileDialog) are used the same way as before.